The optimiser window never tells the user how good a plan is. After a run it should show the quick lower bound on the number of rods, and whether the plan reaches it. Without that, nobody can tell whether a result could be improved.

Today the Run tests check the idle window: the percentage label, the progress bar, the five empty totals, and the Optimize button's tooltip and icon. After the worked example they check the plan's two patterns and its 49 calculated possibilities. Nothing shows the rod lower bound that the other surfaces are gaining. The CLI JSON now reports "lower_bound" and "optimal", and the text report prints a "Lower bound (rods)" line with "proven optimal". The GUI should match so the three agree.

I'll pin this down with a label named LowerBoundValue. It should be empty before any run, like the totals. After the worked example it should read "3  ✔", the bound followed by a tick, because the plan uses three rods. A tick fits the compact window better than a spelled-out phrase. The window still needs a look for the label in the form and for the code that fills it from the plan summary. A case where the bound is not reached, like the CLI's four-rod result against a bound of 3, probably wants its own check later.